Skeleton placeholders (rows and cards shown while a page loads) animate a shimmer that keeps running even when no skeleton is on screen. A loaded page that only hides its skeletons, or a page that destroys them, still drives the animation and wastes frames and battery. The shimmer should run only while at least one skeleton is actually visible, and resume when one is shown again.

Today each skeleton seems to drive its own shimmer animation, or one runs regardless of who is watching, so hidden or destroyed placeholders keep ticking. I want a single shared clock, exposed to QML as a singleton named ShimmerClock in the Tarvolt 1.0 module, with a running property. Skeleton items register interest while they are visible and release it when hidden or destroyed. A shared clock also keeps every box in phase, which per-item animations would not. Reference counting on visibility rather than on construction matters here. A page usually flips the visible flag on a parent container instead of destroying the skeletons, so each box has to react to its effective visibility, including an ancestor being hidden. Destruction while still visible has to release its claim as well, or the count leaks and the clock never stops.

The test builds a Column bound to a loading property that holds a SkeletonRow and a SkeletonCard, then fetches the singleton through qmlTypeId. It checks that the clock runs at start, stops when loading goes false, restarts when loading goes true, and stops after the column is deleted with both boxes inside. It also asserts that no QML warnings appear. The test needs the shimmer_clock header.